The cabinet's read-back state (the OPTION-port baud and protocol codes, the per-unit UpsData, and the configuration text buffers) lives as loose globals. Tests reach into them one by one. We want that state gathered in one place that tests and windows reach through a single accessor. Scattered globals are hard to find, reset and reason about.

Today the startup test checks that creating the OPTION-port view marks both codes unread by reading the bare globals OptBaud and OptProtocol. Other tests likewise poke UpsData, CfgRx, CfgRegsFrom and CfgTextRecvd directly. I'm moving that state behind a Cabinet() accessor declared in comm/uCabinet.h. Every test that reads or writes those values has to include the header and go through Cabinet(). While I'm in the includes here I'll also sort them so cli/uCmdLine.h follows app/uStartup.h.

The tests also used the register constants OptFirstReg, OptReadCount, OptBaudReg and RunTimeFirstReg. I'll pin those to literal values such as 51021, 10 and 51051 rather than keep referring to the names. That way the tests state the expected register layout outright, and a wrong constant shows up as a failing test instead of passing along with itself.

The behaviour under test must not change. Creating the OPTION-port view still sets both codes to -1. The link form still takes protocol 2, which the main window's creation read. The windows still come up in their order after the settings are read.